When a recorded movie is played back so the user can zoom it again, the zoom sampler treats every slider move as a new move at the end of the track. If the user seeks back in the movie, or moves the zoom slider while playback is paused, the later zoom entries are kept. The result is a track whose times run backwards or that mixes old and new zooms. A move at an earlier point in the movie should overwrite the zoom from that point on. A move at the very start should change the factor the movie opens with.

Today `sliderChanged` turns the clock reading into a time relative to `recordingStartNs_`. It clamps that time at 0, and if the pause since `elapsedTime_` is longer than `kSliderRepeatMs` and the track has entries, it adds a hold entry, then appends the move. That suits live capture, where a move stamped at or before the last entry is only a late report and appending it is correct. For a zoom session over a movie, the clock is the movie's time, and a time at or before `elapsedTime_` means the user went back. I keep the current behaviour as the default and let the caller choose a replace mode through the constructor. A second sampler class would duplicate all of the recording logic.

In replace mode, a move with time at or before `elapsedTime_` first drops trailing entries stamped at or after that time, always keeping entry 0. At time 0 only entry 0's zoom factor changes; its place and orientation stay. Then `elapsedTime_` resets and `entryAdded` runs. Otherwise `elapsedTime_` becomes the time of the new last entry and the normal hold-and-append path continues, so the rest rule stays the same. The player controller has to construct the sampler with the movie clock in replace mode. Tests should pin down: a seek back that trims and appends, a move at 0 that keeps one entry with the new factor, and unchanged append behaviour by default.